The extension screen's innermost loop, which sums each candidate tile's columns against a member's values, is slower than it needs to be on wide-vector CPUs. Each column has to wait for the previous column's sums before it can be added, and products and sums are done as separate steps. At the level above, every pair re-reads its columns and values for each tile of candidates. I want the screen to run faster on the AVX and AVX-512 paths. Its pass/fail results must stay within the existing error bound and keep agreeing across the base, 256-bit and 512-bit builds.

Today sums_body walks the selected columns of one tile. For each column it loads two sixteen-lane float vectors, since a static_assert pins kW to 32. It adds the values into q0/q1, adds value times value into qq0/qq1, and adds value times the member's value into qt0/qt1. At the end it stores the six accumulators. screen_body widens those sums eight lanes at a time and asks proven_below for the decision. The base build comes from that one body directly, and the "avx512f" and "avx" builds come from it through the KOVA_WIDE_VARIANTS macro.

The bottleneck is the dependency chain. Every column adds into the same six accumulators, so each iteration waits for the previous add to finish. The loop is therefore bound by add latency, not by how many vector operations the core can issue. On top of that, qq and qt each cost a multiply and then a separate add.

My plan is to keep two sets of accumulators. Even columns go into one set and odd columns into the other, and the two are added once at the end. That halves each chain's length, and the decision's bound does not depend on summation order. For the multiply-accumulate I pass a functor into sums_body and screen_body as a template parameter. That keeps a single body while letting each target choose. The base and "avx" variants get plain a * b + c. The "avx512f" variant gets _mm512_fmadd_ps, which rounds once instead of twice, and the bound allows for that. I could leave fusion to the compiler's contraction settings, but then whether it happens would depend on flags and target, and I want it explicit and confined to the 512-bit path. The fused functor's operator() needs its own avx512f target attribute so the 512-bit vectors stay in registers; its only callers are the 512-bit variants anyway. The plain "avx" target does not imply FMA, so that variant keeps the separate form. I also replace the hard-coded pair of vectors with kW / 16 vectors in small arrays. That assumes kW stays a multiple of 16, which I should keep asserted or at least check.

Some edge cases need care. With an odd number of columns, the last one goes into the even set after the paired loop. With zero columns the sums stay zero as before. The member's scalar is broadcast once per column rather than mixed into each product.

The other half of the speedup is cache reuse in ExtensionScreen::screen. Currently it loads one tile and then runs every active pair over it, so each pair's columns and screen are touched again for every tile. Instead, each call will load all the tiles of its chunk first and then loop over pairs, with each pair running over all the loaded tiles. That means each worker owns kTilesPerChunk tiles, so tiles_ has to be sized as workers times that count. kCandidatesPerChunk moves out of the search code into ExtensionScreen as 2 * ScreenTile::kWidth, and parallel_for uses it. screen's documented contract gains the requirement that a call covers at most that many candidates. The last tile of a chunk can be partial, so the first/last range is recomputed per tile index. The unusable-screen path still has to fill below with false for each tile.

For tests, I would compare the sums of each available variant against a double-precision reference within the bound. I would cover zero columns, one column, two columns, an odd count and a larger even count. I would check that the base, 256-bit and 512-bit screens reach the same decisions when the margin is clear of the bound. For the extension screen, I would cover a chunk that exactly fills its tiles, one whose last tile is partial, and a single-candidate range. In each case every pass entry for every slot must be written and must match the one-tile-at-a-time result.